The realtime setup warnings tell users to run `sudo ./scripts/setup-realtime.sh` or `tavik_manager setup-rt`. Those helpers can't be assumed to exist where the program runs. The priority hint `.priority(1..=99)` uses range syntax that isn't C++. Each warning should give a fix that works anywhere, stated plainly.

In `RtConfig::apply`, when `detect_cpu_governor` reports something other than "performance", the warning tells the user to run `sudo ./scripts/setup-realtime.sh`. That script path only makes sense from inside a source checkout, so a deployed binary sends people looking for a file they probably don't have. I'll change it to say what actually needs to happen. As root, write `performance` to `/sys/devices/system/cpu/cpu*/cpufreq/scaling_governor`. That works on any host and doesn't depend on tooling we ship. The FIFO-without-priority message formats `caps.fifo_priority_min` and `caps.fifo_priority_max` as `{}..={}`, a Rust-style inclusive range that is odd in a C++ API hint. I'll reword it to `.priority(n) with n from {} to {}`, still filled from the caps.

The same message text goes into the `SchedulerDegraded` degradation, so the test comparing `d->text` and the captured stderr has to change for both strings. With the test's caps those are 1 and 99. The shm mlock warning elsewhere points at `tavik_manager setup-rt` too. It should point at `limits.d` or `ulimit -l` instead.